When trade prints grow the tape's table, the ladder and tape tables can end up extending past the bottom of their enclosing cards in the chart row. Each table should stay fully inside its card after new data arrives, so nothing is clipped or overlaps other panels.

Right now the end-to-end test waits until the tape has at least six prints and the depth ladder has levels. Then it calls QCoreApplication::processEvents() once and goes on to check the panel cards' row geometry. That single pass is probably not enough to see a settled layout. A print that grows the tape's table makes the card post a layout request. Once the card relayouts, the card's row posts its own request. So the geometry converges over a chain of passes, and the test never checks whether the tables themselves fit inside their cards.

I am replacing the single call with a few rounds of sendPostedEvents for QEvent::LayoutRequest followed by processEvents. Four passes cover the table, card and row steps with some margin, and polling this way is simpler than waiting on a signal. After that, for both ladderTable and tapeTable, the test asserts that the table exists. It then checks that its parentWidget's rect contains the table's geometry, and on failure it reports the y position, the height and the card height. The fix for the overflow itself probably lives in the card or table sizing code, which still needs a look.